Our PortCls emulation gives audio clients no way to find an adapter's subdevices. When a miniport registers a subdevice, nothing shows up under the KSCATEGORY_AUDIO device interface class. Real PortCls publishes one interface per subdevice, with the subdevice name as reference string. It is enabled while the subdevice exists and disabled when the subdevice is unregistered or torn down. Please match that behaviour.

Separately, KMDF-based audio drivers fail the unload leak check. They still own their WDFDRIVER when they call PortCls's unload, and that is legitimate. Only miniport devices left alive at that point should count as leaks.

Today PcRegisterSubdevice records a Subdevice with its name and port and returns success. No device interface is published. TeardownSubdevices moves the list out, clears the connections, and releases each subdevice in reverse order. Port::UnregisterSubdevice releases its one entry the same way. None of these paths touches the interface state. A client enumerating KSCATEGORY_AUDIO therefore sees nothing, even though the adapter believes it has exposed a topology or wave filter.

I'll add one helper that takes the device context, a subdevice name and an enable flag. It registers the KSCATEGORY_AUDIO interface on context->pdo with the name as the reference string, sets its state, and frees the returned link. IoRegisterDeviceInterface hands back the symbolic link for an interface that already exists. Calling the same routine to disable is therefore simpler than storing link names in Subdevice. It does assume our Io emulation is idempotent for a repeated registration, and that still needs a look. UNICODE_STRING wants a mutable buffer, so I copy the u16string first rather than casting away const. If registration fails, I quietly skip the state change. I don't want a missing interface to turn into a registration failure the adapter never caused.

The helper has to be reachable from the port code as well, since UnregisterSubdevice must disable the interface before ReleaseSubdevice. So it goes in the shared header and lives outside the anonymous namespace. That means closing and reopening the namespace around it in this file. There are three call sites. PcRegisterSubdevice enables after the push_back. Port::UnregisterSubdevice disables, and TeardownSubdevices disables each entry inside the existing reverse loop, just before its release. In teardown the calls happen after the lock scope, on the copied vector, so no interface call runs under the context mutex.

For the unload check, the cause is ordering. The adapter's unload calls PortClsUnload, and the KMDF driver object is only deleted after that returns. So any KMDF driver will trip the current test whenever g_wdfObjects still holds entries for the driver. I'll count only objects that are devices. WdfObject already carries isDriver, but the struct is defined further down in its own anonymous namespace. Moving PortClsUnload below it would reshuffle a lot of the file. Instead I'll forward-declare a small pcm::IsWdfDevice predicate before PortClsUnload and define it after WdfObject. The failure message changes to talk about miniport devices not deleted at unload, so the diagnosis is accurate.

One edge case is a driver with no KMDF objects at all. The find misses, the count stays zero, and nothing fails, as before. Another is a name registered twice; that probably maps to the same interface. Disabling it on the first unregister would also hide the second one, but duplicate names are likely a separate bug anyway.

Tests should check several cases. After registration, a KSCATEGORY_AUDIO interface with the subdevice's name as reference string exists and is enabled. After UnregisterSubdevice, it is disabled. Removing the device, which goes through TeardownSubdevices, disables every interface. Unloading with only the WDFDRIVER alive passes cleanly. Unloading with a WDFDEVICE still alive reports the kObject failure with a count of one device. I'll build these on the existing WDM fixture.